When the server has to close a peer to relieve pressure from kept answers, the closing order can pick a client that has shown it is reading. Another client that has shown no taking at all, and is still filling its window, is kept instead. That client may be one that never reads. The wanted outcome is that a peer which has shown it takes is not closed while such an unproven output is still kept.

ShedOne goes through the places that have no shed yet. For each one it computes an order, using ZibKx_TcpTaking_LineOrder when line is set and ZibKx_TcpTaking_ShedOrder otherwise, and it picks the place with the highest order. On the line path, a place whose Taking.Shown is true can get a higher order than a place that has shown nothing. That way a client that reads gets closed ahead of one that might never read. I want to look first, before the main loop, for any unshed place with Kept > 0 and Taking.Shown false. If one exists, every shown place gets an order of 0 on the line path, so it cannot be picked. I keep this inside ShedOne rather than changing LineOrder itself, because the rule depends on the other places and not on the one place being scored. ShedOrder stays as it is. If every place that has an order above 0 is shown, chosen stays equal to count, which probably means nothing is closed this time. The caller should handle that already, but it needs a look.

The server test's comment and its close bound need updating. The deaf client is now closed only at the later of its send deadline and 2 × 4096 ms, the minimum rate of 2 ms a byte over its 4 KB window. A test should pin down that the deaf client is closed within that bound, plus slack, and not before the send deadline. It should also check that fresh clients are still served at once in the meantime.